When a text playlist file is damaged, the load report has to name each bad line. That covers a line with too few fields, a last line cut short (including a cut in the middle of a UTF-8 character), and a NUL byte in a field the server acts on, such as the channel. After such a load, saving must write every item that was actually read, so the saved file loads back whole with an empty report. Nothing guards this today for the .ply reader. I want coverage that matches what the other playlist readers are getting.

The .ply tests already cover NUL bytes that skip a line or cut a shown field. They also cover a full playlist that round-trips byte for byte. No test checks that the load report names each damaged line, and none checks that a save after a damaged load loses nothing that was read. The sibling .plt readers are getting the same kind of test. The .ply reader should be pinned down the same way, so the text readers behave alike from the operator's side.

I'll write one table-driven test over several damage cases. A small lambda builds a full .ply line from a media id, a title and a destination channel, so each case stays readable. The cases are: a line with too few fields ahead of a good line; a last line cut inside the assets; a last line cut inside the two-byte "é" of "Néws"; and a NUL byte in the channel field. The line cut inside the assets is a subtle one, because it still parses as nine fields, so the reader has to notice the cut from the missing end of line and not from the field count. For each case I check which media ids survived, joined with "|". I also look for the exact phrase and line number in err: "not an event (a field count the reader refuses): line 1", "the last line, cut short: line 2", or "with a NUL byte in a field the server acts on: line 1". I match a substring, not the whole text, so any headline or count wording around it doesn't make the test brittle.

Next, the test saves to a second file and reloads it. That reload must succeed with an empty err and the same item count. Each item must compose to the same text and keep the same dst. Comparing through compose and dst tests what matters, not the struct layout. In all four cases the only survivor is "a", so the round trip checks that the damaged item isn't written back as garbage. The NUL case also checks that the line with a channel like "B\0C" is skipped on load, so it is not written back on save.

The NUL byte has to be built as a one-character std::string and concatenated, because a string literal would end at the NUL. The UTF-8 cut uses find on "\xa9" so the cut falls between the two bytes of the character. Each case gets its own playlist_app and SCOPED_TRACE, so a failure names the case.